Every accepted connection builds a steady timer and a service socket when it is created, even on Linux, where the socket is handed to the I/O service only if the connection has to wait. Most requests are answered at once and never use either. Each parked request also keeps its own timer for the answer's deadline. With many connections, or many requests parked at once, that is wasted setup and many live timers. Connections that never wait should cost nothing extra, and parked deadlines should be kept by the server for all its parked requests. Behaviour seen by clients must stay the same.

Today the connection constructor always builds `timer` from the socket's executor and takes a `boost::asio::ip::tcp::socket` by value. On Linux that socket is an unopened one of the service, and `hand_to_service` assigns `raw` to it only when the connection must wait. The one timer covers whatever state it was set in: the head's time-out, the parked answer's deadline, and while probing the next look, the write's time-out, and the drain's limit. `defer` stores `deadline` as a time point and calls `arm_timer(after)`. So every connection pays for a timer and a socket object even when it is answered right away, and every parked request holds a live per-connection timer.

I make both lazy. The socket becomes `std::optional<tcp::socket>`. On Windows it arrives filled, and elsewhere it arrives empty. `hand_to_service` emplaces it from `owner.io()` before assigning `raw`, so the server now keeps a reference to its `io_context` and exposes it. The timer also becomes optional and is made when first needed. `arm_timer` has to emplace it, and every other use of `timer` still needs a look so that none of them dereferences it while it is empty. Each test of `socket.is_open()` becomes "present and open", in the destructor, `hand_to_service`, `close`, `unwatch_client` and `server::admit`. The async calls go through `*socket` or `socket->`.

The parked deadline moves out of the connection. The server keeps its own deadline structure, built from the io_context. `defer` registers the time point together with `weak_from_this()` and keeps the returned handle. When the time comes, the server calls a new `deadline_passed` on the connection. I chose this over keeping the per-connection timer because one server-side structure serves every parked request with a single wait. The weak pointer also means a connection that is already gone cannot be called back. The comment at the top of the header has to say that the connection's own timer no longer covers the answer's deadline.

The hard part is leaving the parked states. A new `unpark` does two things: it stops watching the client, as before, and it removes the deadline handle and resets it. `answer` and `close` call `unpark` where they used to call only `unwatch_client`, so an answered or closed connection never gets a late `deadline_passed`. `deadline_passed` itself still has to check that the connection is parked, or probing, before it acts. `server::stop` clears the deadline structure after closing the watch. While probing, the next look and the deadline now run separately instead of sharing one timer, so I need to check that probing still ends when the deadline arrives.

Tests should check four things. A parked request that is never answered gets its deadline reply on time. One answered before the deadline is written once and never sees the deadline callback, even if the deadline would have passed while the reply was being written. A connection that is retired while parked leaves nothing behind in the server's deadlines. Stopping the server with parked requests leaves no deadlines pending. On Linux, a request answered at once should still be served, and its raw socket closed, without the connection ever creating a service socket or a timer.